The `--help` text of kvconsistencia no longer matches how the tool behaves. It says `--banco` and `--exercicio` are saved as the current database and exercise in the settings. It marks `--banco` as required for commands that can fall back to the settings. It is silent on `--somente-leitura`, on what `--aceitar` and `--ie` do, and on the window's keyboard use. It lists too few exit codes for `janela`. Several paragraphs are also broken mid-sentence.

People depend on this text. It should say what each command needs, what it writes and what it leaves untouched, especially the host program's `~/.config/KV.ini`.

`Ajuda` returns one help string per command. For `verificar`, `consistir`, `validar-chave` and `janela`, the usage line puts `--banco ARQUIVO` as a required option. `verificar` describes both `--banco` and `--exercicio` as being written into the configuration as the current bank and exercise. `consistir` does not explain `--aceitar` at all, and `verificar-kv` does not explain `--ie`. `janela` lists only exit codes 0 and 1. Nothing mentions `--somente-leitura`, even though enquadramento now probably has a read-only branch. In that branch, `DeAcordo = 1` for exercises before 2001 is reported in `Estado().gravacoes` instead of written. Several paragraphs were also split mid-phrase when the source lines were wrapped, such as "grupo de" / "inconsistências", which reads badly in a terminal.

The core fix is to document the settings rule correctly, and once rather than in slightly different words per command. `--banco` and `--exercicio` apply only to the run and are never persisted to `~/.config/KV.ini`, which belongs to the host program. The exception is `verificar-kv`: it mirrors ConsisteKV, which does store the exercise as current, so its text has to say so explicitly. `lote` still requires both options, and `verificar-kv` requires `--exercicio`. I'll state these rules in the general help too, so someone reading only the command list learns about them. I still need to confirm against the argument parser that `--banco` really is optional on the other commands and falls back to the configured bank. The help must not promise a fallback the parser doesn't give.

Rather than copy the two option lines and the "valem só para esta execução" sentence into every command, I'll keep them as file-local constants in an anonymous namespace and concatenate them. That keeps the wording identical everywhere. The catch is C++ concatenation: each expression has to hit a `std::string` before two raw `const char*` meet. Using a local `std::string comum` in the chains, and `std::string(...)` around the shared sentence in the general help, keeps the expression types valid.

Each command then gets the details it lacks:
- **`verificar`**: `--somente-leitura` and what it changes for pre-2001 exercises. Also that `--html` never writes over a database, and that usage errors open nothing. I should check that the `--html` guard and that no-open behaviour really exist before stating them.
- **`consistir`**: that the `--aceitar` key is the one shown in brackets by `verificar`, and that the option may repeat.
- **`verificar-kv`**: that `--ie` is handed to ConsisteKV for the host and does not change the check or the key.
- **`lote`**: `--somente-leitura`.
- **`janela`**: the keyboard behaviour the control now has. Arrows select and explain an item, and Enter or Space accept it like a double-click. Also that closing the window runs the final check, and the full exit codes: 2 for misuse or no display, 3 for a final check that errors.

All paragraphs get rewrapped at phrase boundaries.

A few edge cases need care. `lote` must keep describing both options as mandatory, not optional with fallback. `validar-chave` takes no `--exercicio`, so it should not pick up the shared option block. `verificar-kv` needs its own `--banco` line, because its `--exercicio` text differs from the shared one.

Tests should pin the facts rather than whole strings:
- The general help and `verificar` help mention that nothing is written to KV.ini.
- `verificar` and `lote` help mention `--somente-leitura`.
- `verificar-kv` help says the exercise is recorded as current.
- `janela` help lists exit codes 2 and 3.
- No usage line shows `--banco ARQUIVO` as required, except `lote`.

A check that no help line exceeds the terminal width the project aims for would stop the wrapping regressing. Existing help tests probably compare against the old wording and will need updating.